When the launcher starts the Java installer through a runtime it has found and holds open, it runs whatever javaw.exe sits at that path when the process is created. It should only run the installer when the program actually started is the very file the launcher holds. Otherwise the start should fail, so an unexpected program is never run.

Today RunSequence builds the Java arguments and calls StartJavaInstaller with the path and arguments only. The launcher already holds javaw.exe open for the runtime it took, through heldProgram on the local or private RuntimeFound, but that handle never reaches process creation. So the path is resolved again when the child is created, and nothing ties the started image to the file being held. I pass the held handle down instead of re-checking the path beforehand, because a separate check would still leave a gap before the child starts. The child is created suspended, its image is compared with the held file by volume serial and file index, and it is resumed only if they match. If they do not match, it is ended unresumed and the start fails with kImageNotTheHeldFile.

Here I pick the taken runtime, local first and private otherwise. I pass nullptr when neither was taken or no handle is held, so the old behaviour stays. StartInSession, StartDirectlyAndWait and LaunchProcess need a defaulted parameter for this. Tests should check that the held file resumes, that a different held copy does not, and that no held handle resumes.